The workbook recorder can still be built without a file system, and in that case it quietly falls back to the C library's files, which cannot make a rename durable. Every recorder should write through a file system it is handed, so that workbook saves get the same guarantees everywhere.

Today WorkbookRecorder has two public constructors. One takes a FileSystem&. The other takes only home, clock and options, and builds a private CLibraryFiles held in own_files_. That class's SyncFolder always returns true without syncing, so its renames are not durable, and any caller that omits a FileSystem gets weaker saves without knowing it. I'm removing the fallback constructor, the private delegating constructor, own_files_, and CLibraryFiles together with its cerrno and cstdio includes. I'm not keeping a default-argument variant, because that would hide the same choice again. After this, callers must pass a FileSystem.

Every call site then needs a file system. In this file, the CsvRecorderTest fixture already has fs_, so the workbook box uses that. TextFallbackTest has no fixture, so it builds a local RealFileSystem disk. The main-window and workbook tests pass their files_ members, and other callers probably need the same check. The tests should still pin down that the text fallback names the next same-second file "-3.txt" and reports kTextFallback with "Traces textuelles".